Evaluating a guessing strategy by walking its game tree is slower than it needs to be. At each node, every live code gets re-scored against the shown guess once for every possible answer. Each code should be scored only once per node, and the results must not change.

In `TreeWalk::answer_every_way`, the loop over `POSSIBLE_SCORES` calls `filter_into(store, shown, answer, next)` once per answer. Each call probably runs `guess(store.l[c], shown)` for every live code. So a node costs roughly the number of possible scores times `store.ln` score computations, even though each code's answer to `shown` never changes within that node. My fix is to score each live code once into a local `std::array<Score, MAX>` before the loop. Splitting the store per answer then becomes plain equality checks, which rebuild `next` in the same order `filter_into` probably did. I also need to reset `next.ln = 0` myself before each answer. I keep the loop over answers instead of bucketing codes by score, because that preserves the order in which children are visited and the existing `next.ln == 0` and `next.ln == 1` handling.

The array is sized by `MAX`, so this relies on `store.ln` never exceeding it. That is probably true already, since `Store::l` is presumably bounded by the same limit, but it is worth checking. `filter_into` may still have other callers, so I leave it in place. The new `<array>` include is needed. A test should check that total guesses and worst-case depth for a known strategy are unchanged, including on stores of size one and two.